Large worksheets are read in pieces that helper threads parse in parallel, but the thread that reads inflated blocks still copies every byte into the piece it belongs to before handing it off. For big sheets that copy runs serially on one thread and limits how far the parallel parse can scale. The reading thread should stop doing that copy wherever the block source allows, with the copying done by the threads that parse. Results must stay exactly the same, memory must stay bounded, and sources that cannot keep blocks alive must keep working.

Today `scan_sheet_in_pieces` gathers each piece in a `std::string building`. It appends every inflated block into it, and on a cut it swaps the buffer into `piece->bytes`, moves the tail past the cut point back into `building`, and reserves `piece_bytes + kPieceSlack`. So each byte is copied once, but always on the reading thread, while the helpers only parse. That is the serial part I want to remove. The blocks come from `next_block`, and a block stays valid only until the next call, which is why the copy happens at once.

My plan is to let the caller keep a block alive. I'll add an optional `hold_block` callback to `SheetPieceOptions` that returns a `shared_ptr<const void>` for the block `next_block` returned last. The piece being gathered then becomes a list of spans into held blocks, each span carrying its hold, and `PieceParsers::parse` copies the spans into `piece.bytes` at the start of the work on the helper thread. If there is no callback, or it gives null, I copy the block once into a shared string and hold that, so each byte is copied twice, once more than now. The other way would be a pool of piece buffers filled by the helpers, but the reader still has to keep the blocks alive until then, so holding the blocks directly is the simpler route.

Memory is the risk. A held block cannot go back to `PrefetchingReader`, so the reader has to make up for it. It grows new blocks up to `kMaxBlocks`, and `hold()` returns null when `blocks_ - held_ <= 1`, which sends the scan to the copy path. Pieces that are not `ahead` are parsed on this thread and may sit in `in_flight` for a while. I'll copy them out right at the cut so they don't pin blocks. `max_in_flight` already bounds the ahead ones. The last leftover `building` is copied into a local string before `scanner.feed`. Every hold has to be released before the reader is destroyed. `scan_sheet_part` scopes the reader around the whole call, so that holds as long as the function drains its pieces before returning. I should check that the spare pieces and the in-flight list hold no spans at return.

The span container needs `add`, which skips zero-size spans, plus `size`, `split`, `take` and `clear`. It also needs `ends_with`, because the check for a `"<row"` split across a block boundary compared the tail of the contiguous string and now has to walk the spans backwards. `split` has to handle a cut that lands exactly on a span boundary without leaving an empty span, and a cut at the very end, which leaves the rest empty. A cut only moves a few bytes of a split tag. The rest becomes a span into the same block under the same hold, so no bytes are copied. `kPieceSlack` goes away, since nothing reserves ahead any more. I'll rename the local `rest` pointer to `rest_of_block` because `rest` now names the leftover spans.

Outside this function, `PrefetchingReader` needs `hold()`: it releases `current_.data` into a shared_ptr whose deleter returns the buffer to `empty_` and notifies. The helper loop also has to allocate a fresh buffer when blocks are held and the count is below `kMaxBlocks`. The sheet scan wires `reader.hold()` into the options.

Tests should check that the cells match across the three block paths: hold, no `hold_block`, and a hold that returns null. They should cover tiny blocks so pieces span many blocks, a `"<row"` split at every offset across a block boundary, cuts exactly on a block boundary, the max-piece cut with no row tag, and a trailing piece. For the reader, a held block must stay readable across later `next()` calls, the total stays bounded, and `hold()` returns null once the limit is reached.